Convert only saves MP3 or 16-bit WAV, and always re-encodes. Users want FLAC output and a way to keep each sound in its original form without re-encoding a lossy sound. They also want to choose the MP3 bitrate. The JSON output must report the real format of every saved file, and today anything that is not MP3 is reported as "wav", which would mislabel FLAC and AAC files.

The JSON list of outputs sets "format" with a ternary: "mp3" for OutputFormat::Mp3, "wav" for everything else. Now that OutputFormat also has Flac and Aac, and the converter can write ADTS .aac files under --to original and FLAC under --to flac, that ternary would call those files WAV. I'm replacing it with a small switch that maps each enumerator to its word. Wav breaks out to the shared "wav" return, so the function still returns something if an unexpected value arrives, and the compiler can warn when a new enumerator is left out of the switch. A table indexed by the enum value would give no such warning.

The command-line parser already fills in options.original and options.mp3Kbps. RunConvert has to pass both to the converter through setOriginal and setMp3Kbps, next to setNaming. Otherwise --to original would fall back to plain MP3 output and --bitrate would be ignored. Tests should check the "format" field of the JSON for an MP3, WAV, FLAC and AAC output, and should check that --bitrate and --to original change what gets written.